Loading records into a file that already has indexes declared is slow when an indexed field has nearly all-distinct values, such as invoice numbers. Each such entry starts a value of its own, yet the posting-list insert pays several lookups for it before deciding that it simply begins a new in-memory tail. Appends past the end of an existing value also pay more than one lookup. Loads should spend one lookup on these common cases, with the same resulting posting lists. The load benchmark should report the rate with an index on invoice numbers alongside the existing rates.

Today `PostingLists::insert`, after its existing tail handling, calls `chunkAtOrBefore` for the position. If that finds nothing it calls `firstChunk`, and if that also finds nothing it falls back to an empty chunk. It then binary-searches the chunk. When the position lands past the end of a non-empty chunk, it asks `hasChunkAfter` whether this really is the value's last chunk before moving it into `tails_`. A brand-new value therefore costs two empty lookups. An append to an existing value costs a chunk read plus an existence check. With an almost-unique field such as `NumFactArcFact`, nearly every record is the first case, so loads with that index pay this on nearly every record.

I plan to replace `hasChunkAfter` with `lastChunk`, which reads the row with the greatest `first` for the value. Insert then asks for it first. If there is none, or the position is greater than its last position, the chunk goes straight to the tail (or a fresh `Chunk` does), and that takes one query. Otherwise, if the position is at or after the last chunk's front, the last chunk is already the right one. Only positions earlier than that fall back to `chunkAtOrBefore` and then `firstChunk`, for a position before the value's first. Such mid-list inserts may cost one query more than before. I accept that, because loads are dominated by new values and appends. A position equal to the last one is not greater, so it reaches the duplicate check and returns. The `back()` and `front()` calls assume stored chunks are never empty. I still need to confirm that `write` never stores an empty one. The header declaration changes to match.

In the benchmark, `loadRate` should take the list of indexed fields, and `measureLoad` adds a run with only the invoice-number index. Tests should cover a new value, an append past the end, a duplicate of the last position, an insert before the first position, and an insert into a middle chunk. The resulting lists should match what the current code produces.